TMediaPlayer's public interface mixes real player controls with hooks that exist only for tests, tools and benchmarks: the displayed picture and frame, waiting until idle, playback statistics, and dropping cached pictures. Application code should not reach these. They should move behind a separate inspection entry point, and the read-stamp tool should keep working.

Today the read-stamp command seeks the player to the requested frame with setPosition and then calls player.displayedPicture() directly, because that accessor is public on TMediaPlayer. The header is becoming stricter. displayedPicture, displayedFrame, waitUntilIdle, playbackStats and dropCachedPictures become private. TMediaPlayer names PlayerInspection as a friend, and outside code reaches those members only through PlayerInspection's static functions, such as PlayerInspection::displayedPicture(player). I prefer a friend inspection struct over plain comments, which could not stop application code from calling the hooks, and over a subclass, which would not cover the players that are already built. The FrameStamp header also moves from hw/media to hw/clips, so its include path changes here too.

The other callers need the same rewrite: the soak driver, the exactness tests and the tutor tests. PlaybackStats is probably now declared elsewhere, since the header keeps only a forward declaration, and that still needs a check. The read-stamp behaviour should stay as it is: setPosition waits until the frame is shown, and exceptions still return 2. A test should check that read-stamp on a video frame still reports that frame's stamp.